When adding a voucher fails, the result reports it in its own style: an `ok` flag plus an error string. Other results across the codebase are moving to one shared status shape. The addition's result should report success or failure the same way, with the store's error text or the refusal. Callers should also be told when they ignore it.

Today `AddedVoucher` holds its own `bool ok` and `std::string error` next to the 号, the year and month, and the added and replaced record numbers. That repeats what the shared `Status` in platform/text/status.h already gives, and neighbouring results are being rebased on it. Examples are `YearIndex`, `MonthList`, `DocumentSerial` and `BuildSlipReport`. I make `AddedVoucher` derive from `Status` and drop the two fields, and I include the header. Because `Status` carries fields named `ok` and `error`, reads like `added.ok` and `added.error` should keep compiling. I also mark the struct `[[nodiscard]]` so that an ignored addition result draws a warning.

What still needs a look is every place that builds an `AddedVoucher` and sets `ok` or `error` by hand. Those places should probably switch to the `Status` helpers. I also need to check whether aggregate initialisation of the struct is used anywhere, because adding a base class changes it. A test should check that a refused or failed addition comes back not ok with the reason, and that a successful one is ok with its number and records.